The screenshot suite shows the playback screen and its save panel, but no picture shows phrase markers: the stretches of the reversal a user has heard words in and written them down. Documentation and store listings need two images. One is the wide layout with several marked phrases and the playhead partway through the song. The other is the phone-sized screen in the middle of typing a new phrase. Both should come from a real spoken recording, so they stay true to what users see as the marker feature changes.

The Screenshots fixture already opens a spoken recording, drives the playback screen, waits for the waveform pixmap to match the label's size, and calls shoot. Markers are not in any of it. To get them on screen I have to seed them before the recording opens, so the screen loads them the way it would on a real launch. I would rather write them through a PhraseMarkerStore on the fixture's store than fake shift-drags: a store write is deterministic, and it doesn't depend on pointer geometry at a given window size. Markers live on the reversal's time line, so I open the reverse audio with a Player on a NullAudioOutput to read its frame count and sample rate. Then I place three phrases at fractions of its length, using framesFromSeconds.

For the wide shot I resize to 1024 by 768 and wait for the waveform to re-render. I rewind, then seek to the middle so the playhead sits inside the middle phrase. After drainEvents I wait on the pixmap size again, because a seek can trigger a redraw. The typing shot goes back to PlaybackView's phone size and calls beginMarker over a short stretch. That leaves the text field open without committing anything, which is the state I want to capture.

The phone's marker list is one row tall, so long phrase texts would otherwise scroll sideways and look broken in the capture. The list view should turn off its horizontal scroll bar and elide text on the right. Starting a new marker while one is still open also needs to keep the earlier typed text. A separate Markers test should check that both texts are stored, newest first, and that the list shows two rows.